Refreshing a view's command states currently resets every action on its local tool bar and in the Options menu, even when nothing changed. Each reset makes the buttons update for no reason. The refresh should touch only the actions whose enabled or checked state actually differs.

Today UpdateCommandStates walks m_actions and asks the view for each command's state by reading the id back out of action->data(). It then calls setEnabled, setCheckable and the checked setter on every action, changed or not. Per the header's new comment, setting an action to the state it already has still tells its buttons, so each refresh produces needless button updates. I want to skip an action when its enabled and checked state already match. I also keep the checkable rule intact: if the view reports checked on an action that isn't checkable yet, it must still be updated so that it becomes checkable. An action that was checked once stays checkable even when it is off.

Rather than decode data() on every pass, I keep an m_ids vector in step with m_actions. The constructor pushes the id right where it appends the action, so the two are indexed together. A test should count change notifications across repeated refreshes with a steady view, expecting none. It should also check that a first checked state still makes the action checkable.